When a player taps their score badge on a touch screen, the found-pairs strip opens wherever the mouse pointer last happened to be. Often that is a far corner, not next to the finger. The strip should open above the spot that was tapped, just as it opens above a mouse click. It should still stay on the screen.

TfrmScoreF emits Clicked from three places: a touch handled in event() through tap_.TouchEnds, mouseReleaseEvent through tap_.MouseClicks, and keyPressEvent on Space, Return or Enter. The signal carries no position. TLotF::BadgeClick then reads QCursor::pos() both to pick the screen and to place the strip with FoundPairsStripPosition. A finger does not move the mouse pointer, so a tap places the strip near a stale pointer position. I plan to have the badge remember where it was clicked, in global coordinates, and expose that through a ClickedAt() accessor instead of changing the signal's signature. That keeps existing connections to Clicked intact.

For touch, I store the first touch point's globalPosition each time a touch event arrives, guarding against an empty point list. For the mouse, I store the release position. A key press has no location, so it resets the stored value. ClickedAt then falls back to QCursor::pos(), which is also its answer before any click. BadgeClick uses ClickedAt for both the screen lookup and the position. A touch test should park the cursor far away with QCursor::setPos, tap the badge, and check that the strip opens above the finger and near it horizontally.